Best and largest searches today consider every generator set and report only the smallest optimal set, with a count of the rest. Users want to restrict both searches to sets holding generator 1, and to list every optimal set for the best search, not just one representative.

BestQuery carries n range, k, by and shard, and BestRow gives one set plus optimalSets, the number of sets sharing its D and sum. LargestQuery likewise has no way to narrow the candidates. I am adding a `ring` flag to both queries and an `all` flag to BestQuery. With `all`, a row also carries `classes`: the smallest member of every class that reaches the best D and sum, in ascending order. A class is a unit orbit, or with `ring` only the ring sets of that orbit. Storing class representatives instead of every set keeps rows small. The members can be expanded later, one at a time, so a listing does not have to hold them all in memory.

SearchPart conversions have to carry both flags, the Python bindings need `ring` and `all` with defaults off, and rendering needs a streaming writer for the full listing. Tests should compare against brute-force search run with `ring`, and the expanded `all` listing against every optimal set in lexicographic order.